Point-cloud rendering uses point budgets for still frames and for frames while dragging, plus a switch for whether captures use every point. None of these can be set through the machine's options, so the values the app is launched with are ignored and cannot be changed at runtime. Make them configurable from the options, clamped to sane values, with the view redrawn when the budgets change.

GLMachine::init records the window size and the drag-reduction threshold, and it resets drawingReduced. It does nothing with the options' stillPointBudget, dragPointBudget or captureEveryPoint. The point LOD code probably reads a process-wide PointBudgets::current() from PointLod.h, so it keeps its defaults whatever the options say. I want setters that write the options and that global together, following the pattern of setDragReductionThreshold. init should call them so launch options take effect. I am keeping the global instead of threading budgets through every draw call, because the LOD code already consults it.

A budget of zero or a negative one makes no sense, so both are clamped to at least 1 with std::max(1LL, ...), the same way the threshold clamps to 0. Changing budgets should redraw, but init runs before the window exists, and the comment there warns that the window calls back into this machine. So requestRedraw is guarded on window. The capture flag only matters at capture time and needs no redraw. Tests should check the clamping, that PointBudgets::current() matches options after init and after the setters, and that setting budgets before a window exists does not crash.